When a run is killed mid-write, the report file can end in a line cut short. Today that line is dropped without a word, and the next record may get stuck onto its end. Readers should be told, by file and line, which line was passed over. Every new record should start on a line of its own.

Today read_report takes only a path and returns the last record for each input. The header already says that a line cut short by a crash is passed over, but nothing tells the user that it happened. So with --skip-existing, an input whose record was lost just gets converted again and nobody learns why. I'll give read_report an std::ostream& for warnings and have it name the file and the line it drops. The caller in run_cli passes std::cerr. I prefer this to returning a count or printing from inside the reader, because tests can hand in a stringstream. I also need <ostream> in the header.

The other half is on the writing side of report_log. If the file does not end in a newline, a fresh append would glue the new record onto the broken one. That would corrupt a good record too, so the first write has to begin on a new line; how it checks the file's last byte still needs a look. Tests should pin down two things. A file with a truncated last line reads its whole records, and the warning text names the path and line number. Appending after a truncated line gives a record that reads back cleanly.